The MPRIS interface of the player falls short in a few ways. After the user presses Stop, a desktop media key or applet cannot start the same file again: CanPlay reports false, and both Play and PlayPause do nothing. The set of MIME types we advertise also leaves out common formats such as WebM, Opus, WavPack, AIFF, AMR and CAF, so desktops do not offer the player for those files. OpenUri calls that arrive in quick succession should behave the way the window's own open command does and not each run separately. Remote control should match what the buttons in the window can do.

Right now the MPRIS player adaptor links every playback capability to FileIsOpen(). CanPlay and CanPause return exactly the same value. NotifyChanged handles "CanPlay" and "CanPause" in one shared branch. Play() only clicks the pause button when PlaybackStatus() is "Paused", and PlayPause() only does so when a file is open. Once Stop runs, the file is no longer open, and every remote path toward playing again is closed. In the window, though, pressing the pause button after Stop replays the file from the start. The end-to-end test for play-after-stop relies on exactly this. So MPRIS gives a more limited answer than the UI does.

The window offers CanPlayAgain(), and I will build on that rather than adding a separate "stopped with a remembered file" check in the service. CanPlay becomes FileIsOpen() || CanPlayAgain(), both in the getter and in NotifyChanged. That means the shared branch has to be split, because CanPause should keep depending on FileIsOpen() alone: with nothing loaded there is nothing to pause. Play() gets the same extra condition, and so does PlayPause(). Both keep routing through btnPauseClick(), so the logic that reopens and restarts stays in one place. Writing a separate restart path over D-Bus would only create a second way to get it subtly wrong. I should confirm that btnPauseClick() really restarts when CanPlayAgain() is true and doesn't toggle some stale state. The test pins that behaviour for the button, so it is probably fine.

One edge case needs thought. If a client caches CanPlay, it only learns about a change when NotifyChanged is sent with "CanPlay". The stop and open paths therefore have to emit that property change. The existing notification calls may already name CanPlay among the changed properties, but I need to check that stop triggers one. Otherwise an applet will leave its play button greyed out after Stop, even though the call itself would succeed.

OpenUri currently queues a lambda that calls w->OpenFile(file). The window now funnels opens through RequestOpen, which hands them to an open-request queue. That queue lets an open in progress give way to a newer request and suppresses the error box for a superseded one. OpenUri should use RequestOpen too, so that back-to-back D-Bus calls coalesce in the same way as the open dialog. The call stays queued after the reply, so a failure message box still never blocks the D-Bus caller. I'll note the coalescing in the comment.

The MIME list is static data. I'll append webm, x-m4v, 3gpp2, mxf, the two Opus forms, wavpack, speex, aiff, basic, amr, caf and m4b. A test should check that CanPlay turns true after Stop while CanPause stays false, that Play and PlayPause restart the file from the beginning, and that SupportedMimeTypes contains the new entries.